There is no way today to lay the grid over an actual picture of the Sun: a photograph, a scan of a drawing, or a FITS frame. Observers want to open such a picture in a window titled "Snímek Slunce" and see the grid placed on it. It should be reachable from the sun-position dialog as a button ("Snímek…") that asks for a file, and by dropping a picture file onto the main window or onto any date-grid window it opens. A file that cannot be opened should be reported to the user, not ignored.

Right now TForm1::datumClick runs the modal SunPositionDialog and records, through a lambda, whether dateGridChosen fired. Only after exec returns does it call openDateGrid, so the new window is not blocked by the modal dialog. The picture request should work the same way. I give the dialog a pictureChosen signal that fires before accept(). A local pictureChosen flag records it, and once exec is over I call openPictureClick. Opening a file dialog from inside the signal handler would stack one modal window on another and leave the grid dialog stuck behind it.

openPictureClick asks QFileDialog::getOpenFileName for a file. The filter lists JPEG, PNG, TIFF and FITS extensions with both case forms, plus .fz in lower case only, and "Všechny soubory (*)". If the user cancels, the path comes back empty and nothing happens. openPicture only hands the path to openSunPictureWindow from image/picture_opening.h. I expect that helper to report unreadable files in the error box, so TForm1 does not repeat that handling. For drops I call acceptPictureDrops on the main window in the constructor, after FormCreate, and on every DateGridWindow that openDateGrid creates. Both point back at this form, so any picture dropped anywhere ends up in the same place.

The header needs a forward declaration of SunPictureWindow and the two public methods. The dialog needs the button, a tooltip and the tab order. Tests should check these. Clicking the picture button emits pictureChosen and accepts the dialog. openPicture on a good file returns a window. A bad path returns null and reports an error. A drop on a date-grid window opens a picture window.